The test program reads and writes the editor's settings and the file dialog's settings in the user's real settings location. When ctest runs its tests side by side, one test can rewrite that shared file while another is mid-count and reads it back. Each run should keep its settings apart from the others and from the user's own.

Right now main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the TessvaleApplication and runs every test. Any QSettings the editor uses, and the file dialog's remembered folder, history and side bar, go to the default per-user and system paths. ctest starts each test of this binary as its own process beside the others, so they all share one settings file. A test that counts entries can see another process's write land halfway through.

The fix belongs in main, once, before RUN_ALL_TESTS. I'll make a QTemporaryDir that lives for the whole run and point QSettings::setPath at it for both NativeFormat and IniFormat and for both UserScope and SystemScope. Setting only one pair would leave the dialog or the system fallback reading shared files. If the temporary folder can't be made, main returns 1 rather than falling back to the real settings. The folder is removed when main returns. A useful test would write a setting in one test process and check that a parallel process never sees it.